The device simulator can only drop the line between frames or when a request arrives, never partway through an exchange. We need it to hang up mid-packet or right after the serial number packet arrives. That lets us check the tool reports a lost connection once and does not retry.

The fault settings already cover hanging up after N frames (hangupAfter) and on the N-th 0x1C request (hangupAtRequest). Both cut the line at a frame boundary, so the tool never meets a partial read. I am adding one optional setting for where in an exchange the line goes, rather than another counter, because each point needs its own behaviour. In the handshake, I send the first information packet cut to at most 11 bytes (the lead and 10 packet bytes), then set hangup_. In handleSerialPacket, I hang up after counting the packet but before the sum is checked or the block is stored, so infoBlock stays unchanged and nothing is sent.

Option parsing needs --hangup-in with "packet" and "serial", refuses other values by name, and the usage text must describe both. Tests should pin the truncated bytes, hangupRequested(), silence afterwards, and the unchanged block.